The storm chart in the history window shows each storm's strikes, the fitted distance trend with its band, the 10 km line and the shelter periods. It says nothing about where the storm is actually moving. When a storm's motion can be worked out, the chart should also show how its distance is expected to change after the last strike and mark when and how close it comes nearest. That tells the user whether the storm is still heading their way.

Right now `StormChart::show` takes only the strikes, an optional `Trend` and the miles flag, and it paints from those alone. The history window already has the storm's strikes and end time, so it can call `trackAt` at `storm.end` and pass the result in. I'm adding the track as a defaulted optional parameter so existing callers keep working. I'm storing it in a `track_` member and exposing `closest()` as the wall-clock time and km of the approach, so tests can check it without inspecting pixels. The track itself needs a `time` and the fitted east/north offsets and velocities so that `distanceAt` can evaluate the motion. That means `trackAt` has to fill those fields.

Edge cases: a track with no claimed closest approach shouldn't be drawn at all. Neither should one whose approach is more than an hour away in either direction, because a far extrapolation is noise. So I'm filtering in `show` and keeping the track only when `closestKm` is set and |`closestInMinutes`| ≤ 60. When it is shown, the time axis has to stretch to five minutes either side of the approach, and the dashed curve runs from the earlier of the last strike and the approach to five minutes past the later one. A test should pin that `closest()` is empty without a track, empty for an approach beyond the hour, and otherwise equals `track.time + minutes·60` with the claimed km.